The test for destroying a null session only checks that nothing crashes, and only for the plain factory. Calling `destroySession(nullptr)` must leave the factory usable, whether plain or TLS. It should still create working sessions afterwards, because connect and cleanup paths now hand null to it.

The current test builds a factory with flags 0, calls `destroySession(nullptr)` and stops there. That proves at most that the call does not crash on the plain variant. It says nothing about the TLS factory, which probably holds more state, such as the TLS helper that another test expects to stay the same across runs. It also does not check that the factory is still usable afterwards. The session code around it is being reworked to create a session, publish it under a mutex and end attempts early, so a null destroy followed by another create is a realistic sequence.

I'll loop over both flag sets, 0 and `USE_SSL` with `SSL_DO_NOT_USE_SYSTEM_CAS`. Each pass builds a fresh factory, destroys null, then creates a session. That session must be non-null and report `DISCONNECTED`, and then it is destroyed normally. I stream `flags` into each assertion so a failure shows which variant broke. The test name changes to say what it now pins down.